The form smoke test only checks each calculation case after its default product group is shown. Groups that a saved project can name bring their own inputs and options, and these are never displayed or checked. They should be covered, so layout or crash regressions in those groups get caught.

Right now the test loops over the calculation cases. For each one it shows the form, calls check(&f, where + " calculated"), and for ids "4" and "5" it also opens the dialogs. After that, nothing switches the product group, so whatever widgets the Korvanter, NV-Bremsen, FV-Positionieren and Quon groups bring up are never exercised. The form already has a switch for this, typengroupxChange(group, false). I'll use it on case "1" only, going through those four constants from bridge/ProductGroup.hpp, which needs a new include. After each switch I call settle() and then check, and the label gets " group %1" so a failure says which group broke.

Doing it for a single case keeps the runtime down. At the end I switch back to kEmpfehlung so the form isn't left in an odd group. I'm assuming Empfehlung is the default, and that still needs confirming. The second argument, false, probably suppresses some side effect such as recalculation or marking the project dirty. I should check that before relying on it.